Photographs that the positioning pass keeps off a privacy zone are still explained as "placed". The tooltip and the summary of placements ignore privacy zones entirely. A photograph that the pass deliberately leaves without a position is therefore reported as placed, and the tooltip flags a mismatch with the table. The explanation, the per-photo tooltip and the summary should agree with the pass. They should name the zone that held such a photograph and count these photographs as their own reason for staying unplaced. Otherwise users cannot tell why a photograph has no position.

Today `decided` classifies a photograph from its times alone. It uses `decidePlacement` with the tolerance, or `ByHand` if the person placed it. Then it notes the time source. `explainPlacement` and `summarisePlacements` both go through it, taking a bare `toleranceSeconds` and `photoZones`. Nothing in this path knows about privacy zones. The pass itself, in its `placePhoto`, is about to skip writing a position when the interpolated point falls inside a zone. After that, the explanation would say `Placed` for a row whose latitude the pass left empty. The tooltip compares that latitude against the kind, so it would report a disagreement on every such photograph.

The fix belongs in `decided`, because both callers share it. When the time-based verdict is `Placed` and zones are configured, I compute where the photograph would sit on its leg. If `zoneHolding` finds a zone there, the placement becomes `InPrivacyZone` and carries the zone's name. By-hand photographs are untouched, since the pass never moves them. The position has to be exactly the one the pass computes; otherwise a point near a zone's edge could be judged differently by the two. So I lift the interpolation out of `placePhoto` into a public `positionOnLeg`. It keeps the same long double arithmetic and the same rule that ends of equal time give `r` of 0, which is the first end. Both the pass and this file then call it. Re-deriving the formula here would invite drift.

To get zones in, the functions need the whole `BindingParams` rather than a tolerance and a flag. I add overloads of `explainPlacement` and `summarisePlacements` that take `BindingParams`, and have the old signatures forward through a small `rulesOf` helper, so existing callers keep compiling. The old signatures carry no zones, so they behave as before. The neighbour search in `explainPlacement` becomes `legAround`, returning both rows. It is probably useful elsewhere, and it makes the new overload short.

The code dereferences `*prev` and `*next` only under `Placed`. I believe `decidePlacement` yields `Placed` only when both neighbours exist, matching the pass's `!before || !after` guard, but I should confirm that before relying on it. When the zone list is empty I skip the computation entirely. `legEnd` reads `Lat`, `Lon` and `VTime` from the neighbour rows. Those are non-photo rows, so their values should be present, which is probably fine.

Elsewhere, the enum gains `InPrivacyZone`, `Placement` gains the zone name, and `PlacementSummary` gains `inPrivacyZones`. The summary's switch must handle the new kind. `unplaced()` still subtracts only placed and by-hand, so these photographs count as unplaced, which is right. The status text, the reason text, the summary line (which mentions the zone count only when zones exist) and the tooltip overload taking `BindingParams` all need matching entries, plus message strings.

Tests should pin down the following. A photograph within tolerance whose interpolated point lies inside a zone is left without latitude by the pass, explained as `InPrivacyZone` with the zone's name, and counted in `inPrivacyZones` and in `unplaced()`. A neighbouring photograph outside the zone stays `Placed` with the same coordinates as before. A by-hand photograph inside a zone stays `ByHand`. A leg with equal end times puts the photograph at the first end for both the pass and the explanation. The tooltip shows no mismatch for the zoned photograph. The old tolerance-only entry points give unchanged results.